The host utility library declares its functions (host name, configuration keys, serial number, cluster name, size conversion and the host sleep call), but they have no host implementation here, and their contracts are too thin to code or test against. I want a working implementation that follows a fully written contract: a plain-text key store with environment overrides, a write path that keeps the store intact when two writers or a crash interfere, exact parsing and unit rules, and a sleep that tests can speed up. Services depend on these values to start correctly.

Today the header only promises loose behaviour: get_reg_key returns 0 when a key exists, string_to_uint returns 0 for "anything else", convert_size_to_gb returns 0 for an unknown unit, and the header says the functions do not throw "unless noted". Nothing says where keys live, what a failure code means or which units are accepted, and this implementation file does not exist yet. So I write the contract into the header first and then implement it, so that the two cannot drift apart.

For the store I pick a small `key=value` text file at TARNEL_KEYSTORE, default /etc/tarnel/keystore.conf, and read it again on every call instead of caching it, so a provisioning write shows up at once. The key is the text before the first '=' with spaces and tabs trimmed. The value is everything after it as written, less a trailing CR, so values may hold '=', '#' or blanks. Comment lines, blank lines, lines without '=' and lines with an empty key are skipped, and the last setting of a key wins. I cap reads at 1 MiB and treat a larger file as unreadable. Two settings, sTarnelLogDir and dTarnelDebugLevel, take TARNEL_LOG_DIR and TARNEL_DEBUG_LEVEL when those are set and not empty. The results are 0 found, 1 missing, 2 unreadable and -1 for an internal failure. get_reg_key, set_reg_key, get_serial_number and get_tarnel_cluster catch exceptions, so they keep the "none throws" promise.

The write path is the delicate part. Rewriting the file in place could leave it half-written after a crash, and two writers could each drop the other's key. So set_reg_key rejects keys holding '=', CR, LF or NUL, keys with surrounding blanks or a leading '#', and values holding CR, LF or NUL. It then takes an flock on a separate ".lock" file, waiting up to 5000 ms before it returns "busy". It reads the store and writes the new text to a mkostemp file in the same directory with mode 0600, fsyncs it, renames it over the store and fsyncs the directory. Only writers take the lock; readers see either the old file or the new one because of the rename. A missing store counts as empty, but any other read error returns "unreadable" rather than overwriting settings it could not see. The first setting of the key is replaced in place, later duplicates are dropped, and all other lines, comments included, are kept.

For the rest: string_to_uint accepts digits only and relies on from_chars to reject values past 4294967295. The serial comes from sTarnelSerial when that is set and not empty, otherwise from the DMI product-serial file (path overridable through TARNEL_DMI_SERIAL_PATH) with white space trimmed. A missing or empty cluster key is non-zero. Sizes use binary factors for both the KB and KiB spellings, ignoring case and surrounding white space. The sleep entry point, whose odd name I keep as declared, scales by TARNEL_SLEEP_SCALE (1 when unset, not a number or outside 0 to 1000) and sleeps to an absolute CLOCK_MONOTONIC deadline, so EINTR does not cut the pause short.

This file also needs unique_fd.h. The provisioning declaration of set_reg_key in the header and its status codes 3, 4 and 5 probably need a look to make sure they match. Callers that compared against the old loose results should be checked as well.

Tests should use a temp directory and scoped environment variables to cover: comments, CR, values containing '=' and '#', duplicate keys, environment overrides, an oversize store, invalid keys, and a rewrite that keeps other lines. They should also check that an unreadable store is never replaced, and that string_to_uint rejects overflow, signs and blanks. Unit spellings and the serial fallback through TARNEL_DMI_SERIAL_PATH need cases too, and a TARNEL_SLEEP_SCALE of 0 should make the sleep return at once.